When a network game hides some of the single-player buttons in the side column, the buttons that stay visible keep their old places, so the column is left with holes where the hidden ones stood. The visible buttons should close up, keeping the small gaps between their groups. A half-width button whose partner is hidden should take the full width. Quit should stay at the foot. Also, clicking a button currently takes keyboard focus away from the grid, so arrows, Space, Enter and digits stop working it. A click should leave the keyboard with the grid, and Tab should still reach every button.

Today BuildButtons walks kButtons once and places each button with a running top. It adds 8 for a gapBefore. A button sits on the right half when the previous entry is halfLeft, and it takes the half width when it or its left neighbour is halfLeft. That geometry is fixed at build time. When the session later hides buttons, for example in a network game, nothing moves, and the column shows holes. Any half-row pairing is also decided without knowing whether the partner is visible.

I want one function that computes the column from a predicate saying which commands are shown. I'll make it a static ButtonColumn returning a rect per Command. It skips hidden entries and carries a pending gap across them, so a group gap still appears once before the next visible button. It never adds a gap before the first visible button. A halfLeft button pairs only when the next entry is shown, and a right-half button pairs only when its halfLeft predecessor is shown. An unpaired half becomes full width. The row advances unless the button has a visible right partner. BuildButtons then calls it with "all shown", so the initial layout matches the old one. The rule lives in one place, which is better than patching rects ad hoc after a visibility change. Hidden commands get an empty QRect, which is harmless because they are not visible.

The caller elsewhere, CloseUpButtons, compares the shown mask with the last one it saw and returns early if nothing changed. Otherwise it rewrites the remembered design rects for the visible buttons, leaving Close where it is, and lays out again. That is why the build code must stay compatible with RememberDesign, and why the column computation has to be static and free of side effects. The homepage button and the panel buttons built through Named get Qt::TabFocus too, so a click no longer steals focus from the grid.

Tests should pin down a few things. With everything shown, the rects must match the old layout. Hiding a button whose group had gapBefore must still leave exactly one gap before the next visible one. Hiding one side of a half pair must give the other the full width. Hiding the first buttons must not add a leading gap. A further check should confirm that clicking a button keeps focus on the grid.